Reading and writing .JET files, opening one through the dialog, and checking an input case all report their messages through the program's global message sink. The design step already takes the sink it reports to. A caller that wants these messages elsewhere, such as a test recording them, has to swap the process-wide sink for the duration, and forgetting to do so quietly sends messages to the wrong place. The file and input-check routines should report only to a sink the caller supplies, as the design step does, so every caller decides where their messages go.

Today `jetui::ReadJetFile(path, rec)`, the document form `ReadJetFile(doc_)`, both forms of `WriteJetFile`, `JetFileOpen(doc_, window, dialog)` and `jetui::CheckInput(rec, model)` take no sink. They report through whatever the program's sink currently is. `design::DesignSystem` is different: it already takes one explicitly, as the `DesignCase` helper's call `design::DesignSystem(doc.Design(), platform::Sink())` shows. The JetFiles fixture works around the mismatch by holding a `RecordingSink sink` plus a `ScopedSink scope{&sink}`. The second member exists only to redirect the global so the file routines' messages land where the assertions look. The design-run fixture's `Prepare` calls `CheckInput(rec, into)` and then reads `sink.messages`, so it probably depends on a similar redirection somewhere in `DesignRunTest`.

The underlying problem is that these routines have a hidden dependency on global state. A test that leaves out the scope, or a future caller running two checks with different destinations, gets messages in the wrong sink with nothing to flag it. The fix is to make the sink a parameter on each of these entry points, matching `DesignSystem`. Then the call site shows where messages go.

The code suggests another route: keep the ambient sink and add `ScopedSink` wherever it is missing. I prefer not to. It keeps the coupling, makes correctness depend on object lifetime and ordering, and leaves two conventions side by side in the same flow of read, check, design. Passing the sink in costs one extra argument per call and removes the scope object from the JetFiles fixture altogether. Its `sink` member then only needs a note saying it is the sink handed to the file routines, and that nothing reaches the program's own sink.

For callers that really do want the program's sink, such as the `DesignCase` helper that reads, checks and designs a case, I pass `platform::Sink()` explicitly to both `ReadJetFile` and `CheckInput`. That keeps their behaviour as it is and makes the choice visible. Every test that reads a case file (reference cases, pricing, LRVP, the tiny-gas-load cases, the design mends, the `DesignCases::Read` and `PricedDesign::Design` helpers) passes the fixture's `sink`. So does `DesignRunTest::Prepare` for `CheckInput`. I still need to check whether `DesignRunTest` keeps a scoped redirection for anything else. I also need to update the declarations and definitions of all these routines and every UI caller, such as the open and save commands and the input window's check, so each passes the sink it means.

Some edge cases need care. A bad file must still leave the previous case and the document's changed mark untouched, and it must produce exactly one message in the supplied sink for both the path form and the document form of `ReadJetFile`. A successful write-then-read round trip must leave the supplied sink empty. The older-layout and metric fixtures must read with no messages. The motive-temperature and tiny-gas-load checks must return 1 with exactly one message of the expected text in the sink they were given.

The tests should pin down that messages arrive in the sink passed in even though the JetFiles fixture no longer installs any scope. The existing assertions on `sink.messages` already do this: the single-message checks on bad files and refused inputs, and the `Answer::No` prompt during `JetFileOpen`. If any routine still reported to the global sink, those expectations would fail, so they act as the regression guard without a new test.